Every inbound frame on a connection is copied into each raw-data stream, and every reader wakes for it, even readers that have no use for that frame. Each consumer should receive only the frames it can act on. Nothing a consumer produces should change.

Right now `QZRawDataHub::makeStream()` subscribes with a null filter. So the health service, the file-transfer service, the two ack buses, media and the pairing listener all get a copy of every frame and have to wake to throw most of them away. `addSubscriber` already takes a `Filter` that runs on the publisher's thread. I'll add a `makeStream(Filter)` overload and keep the no-argument version as a call to it with nullptr, so existing callers stay as they are. I'd rather have each consumer state what it cares about than filter again inside the consumers, because only the hub-side filter avoids the wakeup and the copy.

For health, `HealthDataResponseParser::mayDecode` checks a command-byte whitelist on standard-header frames and 0x2A on extended-header frames. Frames shorter than 5 bytes are rejected. The risk is dropping a frame the parser would have decoded. So the test goes through every command under several headers and sizes and checks that each frame `mayDecode` refuses makes `parse` return no events. Other consumers still need their own predicates: `concerns`, the ack buses' decoders, and pairing via `DeviceInfoResponseParser`.